The slurm command's argument reader does two jobs at once. It parses the options, and then it checks how the options combine, with each combination check printing its own usage error inline. The combination rules are already hard to read in the middle of parsing. They also cannot be exercised on their own: the only way to see which combination is rejected, and with what message, is to run the full reader and capture its error stream. I want those rules to be something that can be asked about directly and that states what is wrong. The messages and exit behaviour users see today must stay exactly the same.

At the end of `readArguments` in this file, once the option parser has run and returned no status, there is a chain of checks on the combined options. Profile-only options without `--profile` are refused. Explore-only options without `--explore` are refused. Every `--region` is validated against the first model's default regions. `--blocks` may not exceed `--starts`, and a `--blocks` of zero is filled in as the smaller of 8 and `--starts`. A `--result` containing a slash is refused. For a fit, `--signal-lead` must be shorter than `--time`. `--submit` without `-o` is refused. The task count may not exceed `maxTasks`. Each failing check returns `usageError(*ctx.err, "slurm", message)`, and success falls through to `return -1`.

The trouble is that the rules and the reporting are tangled together. Every branch repeats the same `usageError` call, and the reporting is tied to `ctx.err`. Nothing can say whether a given set of arguments is acceptable without writing to a stream. My plan is to lift the whole chain into a function of its own, taking the `DataContext` and the arguments, that returns a `Problem`: the message, empty when all is well. `readArguments` then makes one call and converts a non-empty problem into the usual usage error. I am assuming `Problem` can be built from a string and has `empty()`; the calls here need that, and I should confirm it where the type is declared. The `"slurm"` tag and the -1 return on success stay as they are.

I considered a plain bool with an out-parameter for the message, in the style `applyRegionOption` already uses. Returning the message is tidier, though: each branch becomes a single `return`, and the result can be compared directly in a test. I also considered splitting the checks into one function per rule, but their order matters. Explore validation has to run before the blocks default is filled in, and the first failure decides which message the user sees. Keeping the checks in one ordered function preserves that.

One wrinkle is that this is not a pure check. With `--explore` and no `--blocks`, it sets `a.blocks`. I keep that side effect, take the arguments by non-const reference, and say so in the comment above the function, so that no caller mistakes it for a read-only query. The default must still be applied only after the blocks-versus-starts comparison, so a zero `--blocks` is never reported as too large. The region check also still dereferences `findModel(a.models.front())`. That relies on `--explore` having already ensured a single known model, as it did before, and it is worth a look.

Nothing else in the file needs to change. The messages are carried over word for word, including the `--signal-lead` text that shows both values in seconds and the `maxTasks` wording. The task count still multiplies `best` or the number of models by the number of seeds. Callers of `readArguments` see the same return values.

Tests should call the new function directly. Each rule should yield its exact message. A clean set of arguments should yield an empty result. `--explore` with `--starts` below 8 and no `--blocks` should leave `blocks` equal to `starts`, and with a larger `--starts` should leave it at 8. `--blocks` above `--starts` should be refused. A `--signal-lead` equal to the `--time` in seconds should be refused, while the same lead under `--profile` should pass. An end-to-end test through `readArguments` should confirm that the usage error text and the return code are unchanged.